Once a passport's phase count is cut, for example from three to two, a map file that still holds an arrow of the vanished phase 3 should not spoil the rest of the scheme. The stale arrow should be dropped without any message. The records after it, such as a phase-2 arrow and a free-text item, should still load. Saving should then write back only what is still valid.

An existing test already checks that an arrow of a phase the passport no longer has is dropped on reading. It does not check what comes after that arrow in the file. My concern is that the reader may discard the object but not consume its whole record, or may stop on the first rejected record. Either way the following records would be misread or lost. I need to look at how the arrow loader rejects an out-of-range phase and make sure it reads the full record before returning, so that the stream stays in step for the next type code. I don't want to abort the load or report an error here, because a shrunk phase count is a normal edit and not file damage.

The test saves a passport with two phases. It writes a map with a phase-3 arrow, then a phase-2 arrow, then a free-text record. It then pins down several things: no messages are raised, layer 7 holds exactly one arrow and that arrow has phase 2, and layer 4 keeps its one item. After SaveMap, the file must contain exactly the free text followed by the phase-2 arrow, because layer 4 is saved before layer 7. That shows the stale arrow is gone for good.